Opening a device with the IPCLIENT connection type, meaning a terminal that dials in to us instead of being dialled, always fails today with "IP server is not available". The library has no IP server wired into its lifecycle. Dial-in terminals are therefore unusable. We want KD_init and KD_deinit to bring that server up and down. An IPCLIENT device, whose connection text is the terminal's serial number, should be able to open on that terminal's live connection. If the connection is busy it should wait and report the open as running. On close, destroy or teardown it should hand the connection back, so the terminal stays connected for the next user.

Right now the KD_CONN_IPCLIENT case in KD_dev_open_conn just fails through conn_failed with "IP server is not available". The io helpers assume every io belongs to its device. drop_io only resets it, and close_disconnect, start_close and tear_down all call drop_io. KD_dev_setup_io also skips installing the trace callback for IPCLIENT devices. The IP server now exists elsewhere. It runs on its own loop and thread, gives each accepted connection an IP-server device (ipserver_device set) that identifies it by serial, and lends connections through KD_ipserver_get_io_wait, KD_ipserver_set_io and KD_ipserver_io_destroy. The core needs to plug into that contract.

Opening splits into two cases. An ordinary IPCLIENT device borrows. I call KD_ipserver_get_io_wait with dev_type, conn_text and a per-core trigger. On SUCCESS I set up the io. On OPRUNNING, meaning a heartbeat is running or the io is still being moved off the server's loop, I set core->ipclient_waiting, log "Operation running" and return true, so the open stays pending. Anything else is "Client not connected". The server's own device takes a different path. It already holds the connection in dev->io, so KD_dev_open_conn just moves that in and continues as for other connection types. I create the trigger lazily, bound to dev->loop. Its callback enters the device through KD_dev_entry, checks kd::dead, and then asks again. If the answer is still OPRUNNING the trigger stays listed and I do nothing. On any other failure I complete the open with DEVICE_ERROR "Could not find usable device connection". If setup fails I give the io back and complete with GENERICFAIL.

The key rule is that a borrowed io must never be destroyed by the borrower. So I keep drop_io for failed connections, where a borrowed io goes to KD_ipserver_io_destroy and the server's own device only detaches. I add give_back_io, which detaches and returns the io through KD_ipserver_set_io. Normal close paths (close_disconnect, start_close) and tear_down switch to give_back_io, so destroying a device leaves the terminal usable. One catch is in KD_dev_setup_io: if attach to the loop fails, the io would be freed when the local unique_ptr goes out of scope. For IPCLIENT I park it in dev->io first, so the caller can hand it back with give_back_io. Both open_ipclient and the trigger path do exactly that.

A pending wait has to be cancelled whenever the device stops wanting the connection, or a late trigger fires into a closing device. forget_ipclient_wait clears the flag and calls KD_ipserver_forget_trigger. It goes into cancel_running, into the "device is not open" branch of start_close, and into tear_down. The trigger callback also bails out early if ipclient_waiting is false or the device already has an io.

Tracing should follow whoever holds the connection now. So I install set_trace unconditionally, and each borrower replaces the previous owner's callback. KD_ipserver_init goes into KD_init. KD_ipserver_deinit goes first in KD_deinit, before logging is torn down, because the server's devices log while they close. The header says connections get 5000 ms to go down.

Tests should dial fake terminals over loopback TCP and TLS and wait until they are identified. They should then check several things. An IPCLIENT open by serial succeeds and exchanges frames. An open against an unknown serial fails. An open during a busy period completes later through the trigger. Closing or destroying the device returns the connection, so a second device can borrow it. Destroying while waiting leaves no stray callback. Deinit with live connections shuts down cleanly.